Sessions that begin inside the reporting window but end after it come out unfinished, because reading stops at the window's end. When the mailer is still writing the log's last line, figures such as connect speed or session totals get read from half a line and are wrong. Rotated logs compressed with gzip cannot be read at all, and other compressed logs are read as garbage instead of being refused. Blank lines at the top of a log also spoil the first-line check. Reports should follow sessions to their end, ignore unfinished lines, and read gzip logs.

Right now `LineClassifier::Classify` asks `window_.Inside` and drops every line outside the period. A session whose connect line is inside the window but whose end line comes a few minutes after `endTime` never gets its end. `SessionEndRule` never runs for it, so it stays open and its totals are lost. The window code now returns a `LinePlace` from `Place`, with `kAhead` for lines up to `kLookAheadSeconds` past the end. The classifier should keep `kInside` and `kAhead` lines, and count `recognised` only for inside ones so the outline still describes the window.

I can't just widen the window by the look-ahead. The next session would then be counted twice, once here and once by the next window's run. So in `Apply` an ahead line skips `NoteLineSpan` and goes on only while `FollowsAhead` allows it. That requires the current session to have started and not ended, and it requires that it is really open: either `openSessionLastTime_` or `pendingCallTime_` is set. The first ahead line that opens a new session (outgoing or incoming) ends the look-ahead for good through the sticky `aheadOver_`, as does the first ahead line with nothing open. Once the session's end line is applied, `EndDay` is set, so every later ahead line stops following too. File-end counting still happens for ahead lines that pass.

Cut lines come next. The mailer may still be writing when we read, so the last line can lack its line end. In the block path I mark the last classified line `cut` when `CutShort(block, line)` says it ends the block unterminated. That holds only if the last kept line is really that trailing line, and `CutShort` probably checks this. In the line-reader path `Line` takes `reader.LastLineUnterminated()`. `ConnectRule` still records `ConnectTime` from the line's timestamp, which is whole. It then calls `builder_.CutShort()` instead of parsing a speed that may be truncated. `SessionEndRule` does the same before touching `EndTime`, so the session stays unfinished rather than getting wrong figures. Dropping the line altogether would lose the connect time for no reason.

In `ParseLogLines`, the first line used to be whatever came first. Empty lines made only of `\0` or `\r` tell nothing about the file's text. I keep feeding every line to `Line` but hand `FirstLine` the first non-blank one, or an unterminated blank one when that is all the file has. `FirstLineFacts` gets a fourth field left at its default here, so its meaning needs a look.

For compression, `ParseLog` opens through a `LogSource` instead of `platform.OpenFile`. It refuses any compression `CompressionOfName` reports other than gz, with an error and `StopRun(1)`. The source gets a `from` instant so it can skip ahead. That instant is the window start, reduced by `kLookBehindSeconds` for binkd, whose classifier now looks behind. Because the subtraction can push it before day zero, the day is computed with floor division. `ReserveForLog` uses `DiskBytes()`, and the reader's end report lets the source describe the compressed read. The old "Reading" milestone goes from here, probably because the source reports it now, which needs checking. The cut-log code changes alongside so a cut never removes the window's own lines.

Tests should pin several things. A session started inside the window and ended after it gets its end and totals. A session that opens after the window's end is not picked up, and neither are its lines once another session opens. Ahead lines do not change `recognised` or the line span. An unterminated final connect or end line leaves the session unfinished, in both the block and line paths. Leading blank lines do not decide the first line. A gz log parses like its plain text, and a log with another compression suffix stops with the error.